Several source files each keep their own private copy of the same ASCII lower-casing and case-insensitive prefix check, under different names. The copies could drift apart. One shared version in the byte-text helpers is wanted, so that every caller folds case the same way.

Today the name-rules file has LowerAscii(string_view) and StartsNoCase. The markup parser has Lower and StartsNoCase. The weibo text file has Lower, and the select grid has Lower(std::string). Each lowers only 'A'–'Z' and leaves every other byte untouched, which matters because GBK text has lead and trail bytes that must not change. The byte-text header already has a per-character LowerAscii(char) that does exactly that fold. So I am adding a whole-text LowerAsciiText built on it, plus StartsNoCase, which takes a prefix already written in lower case. Putting these next to IsLead and CharLength keeps the byte-level helpers in one place. A new string header would split them up. Naming the text version LowerAsciiText avoids overloading LowerAscii(char), which would be confusing.

Callers then include the header, qualify the calls with bytetext::, and drop their local copies. The service-host file moves to TrimBlanks and MatchesNoCaseAt in the same namespace; whether those already exist still needs a check. Tests should pin down four things. Lower-casing changes only A–Z. Bytes at or above 0x80 survive unchanged. StartsNoCase is false when the text is shorter than the prefix. And a mixed-case "HTTP://" matches.